In the pixel-transfer test for a rectangle over an alpha plane, two lines run far past the line length the rest of the test code keeps to. These are the one-line `colour` lambda and the call to `Rule` that builds the expected pixel. They are hard to read and review side by side. Rewrap them so the test reads cleanly, with no change to what it checks.

The test `ARectangleOverAnAlphaPlaneKeepsEachAxisOfItsCornersAndSize` defines `colour` as a single-line lambda. It packs the x part into the high byte and the y part into the middle byte, with 0x33 at the bottom. Inside the nested loop, `want` comes from one long call to `Rule` with four arguments, the last a conditional that picks `opacityAt(x, y)` or 255 depending on `withOpacity`. Both lines are much wider than their neighbours. Meanwhile the neighbouring test file is being tidied, where a `DrawLibrary` guard moves to a shared struct, so this is a fair moment to bring these two lines into line too.

This is formatting only. I give the lambda a braced body across three lines, and break the `Rule` call after its third argument so the opacity conditional continues on an aligned line. The expressions, their order and the operator grouping stay exactly as they are. That matters most for the shifts and ORs in `colour`, which must not gain or lose any parentheses. The plain-copy and converter loops, the bounds checks on `i` and `j` against `w` and `rows`, and the `ASSERT_EQ` against `ReadBitmapPixel` masked to 0xFFFFFF are untouched. No new test is needed. The existing one should pass exactly as before, and a plain rebuild and run is the check for that.